Starting a host today can fail with nothing more than false: there is no word on whether the helper program is missing, is not executable, or could not be spawned. Ending a host blocks until the process is gone, so a host that hangs on release can hold the bridge forever. Failures should carry a readable reason, and a host that will not exit should be waited on only briefly and then killed.

Right now `spawn_host_process` takes only the file name and a `Process` and answers with a bool, so the caller has nothing to report. `end_host_process` closes the control channel and waits for the process to go, with no limit. I give the spawn call a `LoadError` out-parameter for the reason. The platform files fill it in: a missing or non-executable host on POSIX, the system's message text on Windows, and the spawn failures themselves. I also pass in the in-process `LoadError`, so a platform that can tell the host would fail the same way can skip starting one and leave `why` empty. POSIX ignores that argument, because dlopen cannot tell a wrong-architecture library from any other failure.

For ending a host, one blocking call does not work with a grace period. So I split the job into `host_running`, `await_exit` with a millisecond limit, `kill_host`, and a non-blocking `reap_host` that returns true once the process is gone and its handles are closed. The caller, probably the client's release path, can wait kReleaseGrace, kill the host, and reap it later. Tests should pin down that a missing host binary gives a message naming the path, that a host which ignores quit gets killed after the limit, and that `reap_host` never blocks and leaves `process` naming nothing.